Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That hides which module a file depends on and invites name clashes. Includes should name the module directory, so each file states its dependencies plainly.

This file is a benchmark for the class window. It pulls in ChartModule.h, ClassTableModel.h, ClassWindow.h, FileWriter.h, FirstPaint.h, Look.h and WatchedFolder.h by bare name, as if they lived beside it. They actually belong to different modules: FileWriter and Look to desktop, the class window pieces to teacher, FirstPaint to ui. I prefix each with its directory, following the layout the other files use, so the ClassWindow, ClassTableModel, ChartModule and WatchedFolder headers become teacher/... In this file ClassFolderRun.h and OwnUsage.h stay bare, probably because they sit next to it, as another bench does with the same two. I leave the include path as it is for now rather than trimming it in the same step.

Sorting then moves the prefixed headers below the bare ones. The build files probably need the project root on the include path, while other consumers of these headers can keep their bare names as long as the include path stays. The check is that everything still builds and the benchmark output is unchanged.